The B-V to colour-temperature formula, 7300 / (B-V + 0.73), is written out by hand in many places. It appears in the cluster colour lookup, the galaxy colour tables, the cluster star loader, the survey galaxy bins, the galaxy star lists and the minor body colouring. A header already describes a single helper for this conversion, but almost nobody uses it. If the formula is tuned in one spot, the other spots drift out of step. Every caller should get the temperature from that one shared definition, and the colours it produces must not change.

The colour index conversion is spelled out as 7300.0f / (bv + 0.73f) in this file's lookup functor, both in its fallback path and in its table fill. It also appears in clusterColour, buildGalaxyColorTable and ClusterModel::loadFile. Other call sites include OurGalaxyModel's star list colours, surveyGalaxyBinColour and applyMinorBodyColour. colorIndexTemperature already exists and documents exactly this formula, but it is defined out of line in the colour source. That probably discouraged its use in hot paths like the per-star loop and table building.

I'll move the definition into the header as an inline function. That removes any worry about call overhead, and it lets every site call colorIndexTemperature directly. The out-of-line definition has to go, or there will be a duplicate definition. I'm not adding a separate cached or approximate temperature function, because the functor here already caches the expensive part, which is the blackbody-to-sRGB conversion. The temperature expression itself is trivial.

Behaviour must stay bit-identical. Same constants, same float arithmetic, same argument order. For the table fill I pass kLow + float(i) * kStep unchanged, so the sampled points don't move. The edge case at bv = -0.73 still divides by zero exactly as before. I'm not changing that here, and the out-of-range branch still routes through the same call. A test should check that colorIndexTemperature matches 7300 / (bv + 0.73) at a few values. It should also check that clusterColour and galaxyColorTable produce the same colours as before.